Today, when another program deletes or changes an IS order while a window shows it, the user gets one fixed message. It says the order "no longer exists", whether it was deleted or re-keyed. It also treats a row that now holds a different order as simply gone. The user should instead be told which happened, using the same wording the other windows use. A changed order must never be deleted by mistake.

Right now `AuftragLoeschen` deletes the first row matching Name/IdentNr/LaufendeNummer, and `TextAuftragFehlt` builds one text with a fixed cause and one of three endings from `Ausgang`. The grid's delete calls `AuftragLoeschen` for each key and collects misses. The single-order dialog raises the message only for `errRecordDeleted`, which means changed rows either throw or are reported as deletions. I want this order code to go through the same recordset checks the other windows use. The grid deletes by bookmark with `SchluesselFelder()` as key fields and sorts each `db::DbError` into deleted, changed or rethrown. Any changed order stops the whole delete before commit. The text then goes through the shared `textZeilenVeraltet`.

In the header I drop `AuftragLoeschen` and the `Ausgang` enum. `SchluesselText` becomes `IsAuftragsName` without quotes. `TextAuftragVeraltet` takes the error number, the orders, a `Vorhaben`, a `wasTun` text, and an optional `uebrige`. It puts `uebrige` before `wasTun` when that is non-empty. The old cap of ten names goes away, so the list length probably needs checking in `textZeilenVeraltet`. Tests should pin down that a deleted row counts as already gone, and that a changed row rolls back and names that order. They should also check that the single-order dialog reports `errRecordChanged` instead of throwing.